When a drawing is opened in a window, the walk of its layouts during the open runs with no progress shown and cannot be stopped. For a large drawing, the open seems to hang at that point, and pressing Stop does nothing until the walk finishes. This walk should move the open's progress forward and end when the user stops the open, like the rest of the load.

In SetActiveLayout, the walk after PrepareView installs the draw abort hook as off with SetDrawAbortHook(false), so WalkDrawing runs to its end unreported. For an open that the user watches and may cancel, this part of the open is silent and cannot be stopped. The hook now takes a stop question, so I can install it on during this walk with a small question of my own. That question forwards the percent to the system context's loadProgress, which is the open's own callback. It reports a stop when continueFlag has been cleared. I use this question and not the main frame's default progress step, because the open's progress belongs to the child frame's progress window. A stop here must also reach Open through the same flag it already checks.

The hook goes on only when the walk is really part of an open. That means openWalkReported_ is set, IsDrawingOpenInProgress() is true, and a loadProgress callback exists. Otherwise the hook stays off, as it is today. After the try/catch I switch the hook off again when it was turned on, so a thrown walk does not leave it installed. Open then has to release the drawing when continueFlag is clear after BuildLayoutList. A test should check that stopping during the layout walk ends the open with nothing kept, and that a walk outside an open still reports no progress.